The table layout keeps a section index for every row, so memory grows with the total row count. That is wasteful for tables with many rows. Mapping a flat row index back to its section and row should work without per-row bookkeeping. It must still give the right section when empty sections sit at the start, between sections, or at the end.

Right now `rebuild` fills `m_rowSection` alongside `m_rowY` and `m_rowHeight`, one int per row. `pathOfFlat` reads the section straight from it. That costs an extra vector the size of the whole table, when `m_sections` already records each section's `firstFlat` in ascending order. I'll drop the vector, its clear and reserve, and the per-row push. Then `pathOfFlat` can binary-search `m_sections` for the section that holds the row. The header member goes away too.

The catch is empty sections. An empty section has the same `firstFlat` as the section after it, so a lower-bound search could land on the empty one. Using `upper_bound` on "flat < firstFlat" and stepping back one gives the last section whose start is at or before the row. Among sections that share a start, that is the one that actually has rows. Trailing empty sections start past the last row, so they never match. Leading empty sections share index 0 with the first real one, so they lose as well. The test should mix empty sections at the front, in the middle and at the end, and check both `rowsInRange` and `rowAt` against the expected index paths.